Today the application class is the only thing that can bring the runtime up. It holds the environment and the application tables, owns the current form, the SDL window, the drawing surface, the event queue and the input translation, and it is reached through a static current() accessor. Anything that wants forms without a full application has to rebuild that setup by hand, and the benchmark and the test host each do. That means duplicated, fragile setup code that can drift from the real thing. Running forms headless or offscreen should need only the runtime itself, with the application kept to the main loop and event forwarding.

Right now velApplication does two jobs. It is the program's object, with the overridable virtual slots derived applications rely on. It is also the runtime. It owns the ApplicationTables, the module directory, currentForm_ and the quit flag. It owns the whole main window too: SdlWindow, VirtualClock, ScriptRunner, DrawingSurface, Transitions, EventQueue, FrameworkTimer, Caret and InputTranslator. Its private createMainWindow, destroyMainWindow and present build and tear those down inside run. Forms reach all of this through a FormHost interface that is declared in the form header, with setFormHost and formHost as a global. That is why the benchmark defines a BenchHost that implements FormHost and ResourceScope and manually calls registerApplicationTables, setEnvironmentDefaults, installResourceMakers, installFormClasses, setFormHost and setResourceScope. The tests have their own TestFormHost doing much the same.

The fix is to move the runtime out into an Engine that owns the environment, globals, current form and screen. The engine should start up from a RunOptions and shut down cleanly. RunOptions moves along with it, and it probably needs an offscreen-only form for the benchmark. The application then takes an Engine& in its constructor and keeps only what is truly its own: the arguments, the cursor and the forwarding to the current form.

One option the code suggests is to keep velApplication as the owner and have tests construct a stripped application. I don't want that. The application's constructor and virtual slots carry program semantics the tests don't need, and the static current() invites hidden global reach. Passing the engine explicitly is cleaner, and it is why velFormObject will take an Engine& too.

FormHost shrinks to what the engine genuinely has to ask of the outside: handleEvent and setCursor. The current form, surface, events and quit state become the engine's own. Inside velApplication I'll add a small private Host class that derives from FormHost and forwards those two calls back to the application. Then the application is not itself a FormHost, and its slot layout stays untouched. host_ is initialised from *this after engine_. That is fine because it only stores a reference.

Callers of moduleDirectory(), tables(), currentForm(), setCurrentForm(), quit(), quitting(), surface(), events(), frameworkTimer(), caret(), transitions() and hasWindow() on the application all need to go through engine() instead. velApplication::current() disappears, so every user of it has to be found and handed an engine. goToForm and the NavigationHistory global move to a navigation object on the engine. The benchmark collapses to starting an engine with SourceDisk and MediaPath settings, calling navigation().goTo and shutting down. The test host attaches itself to the engine and installs its idle feed on engine.events().

Tests should pin a few things down. The engine should start headless and offscreen without a window. The current form it reports should match what navigation opened. A form opened this way should report width 640 and 30 controls. After shutDown nothing should still be registered. Handing an event to the attached host should reach the current form exactly as before.